Whether a set of conditions applies is always decided by running the built expression through the platform evaluator. Callers, such as the restyle engine and tests, cannot supply their own check, so decisions cannot be tested or varied without a live evaluator. The default behaviour must stay unchanged.

Right now decideConditions does two things. It builds the expression with conditionExpression, and then it decides applies on the spot by checking that platform::leadingNumber of platform::EVALUATE is non-zero. That ties every decision to the global evaluator. A caller that wants a different judgement has no way to get one. That includes a test that only wants to check the expression built, or the restyle engine, which has to leave a property alone when a stored expression fails to evaluate. I'll move the non-zero test into its own free function, expressionHolds, and give decideConditions a std::function holds parameter that defaults to it. Existing callers then compile and behave as before.

The empty queue still returns a default decision without calling holds. The header needs <functional> and <string_view>, and its comment should say what the default does. Tests should cover three cases. An empty queue never calls the predicate. The predicate receives exactly conditionExpression's output. Applies follows what the predicate returns.